The console's end-to-end value test against a simulated device also checks the refusals: a misspelled name, a non-numeric value, and an unknown option. Those statuses belong to the contract tests. Repeating them here duplicates coverage and makes two places to update. This test should check only the round trip of get and set by identifier name.

The end-to-end case `ConsoleValues.GetAndSetByIdentifierName` starts the program units and a simulation on a virtual port. It runs `--set eestIBatBulk=25`, checks that the simulator's setting became 25, then runs `--get`. After that it also drives three refusal cases and expects `ceUsage` from each: a misspelled name, `abc` as a value, and `--bogus`, with a check that the setting is still 25 after that failed set. The contract tests already own those refusals and their statuses. Keeping copies here means every change to a status has to be made twice, and the port test then stands for more than the working path.

I'll cut the test down to the successful set, the check of the simulator's value, and the get. The port unregistration and `StopProgramUnits` at the end stay as they are. The header comment should say that refusals are covered by the contract tests, so nobody adds them back. I should still check that those contract tests cover the rejected-value case, the one that leaves the setting unchanged.